The banner view's class exposes its scroll view, page control, caption label and several test-only getters (titles, tick count, timer, end flag) as public members. Production code has no business reaching these. I want them private, with tests still able to inspect the banner.

Right now the header declares `sv`, `PageControl` and `titleLabel` as public data members, next to public accessors `titles()`, `timeNum()`, `tend()` and `timer()`. They exist only so the banner tests can stop the timer, find slide buttons, move the content offset and read the caption. Any caller can grab the scroll view and change it behind the view's back. I move the three widget pointers into the private section beside `titlearray` and `urlarray`, drop the getters, and declare a friend class, `AdvertHeaderViewTestAccess`. Its static helpers take the banner by reference and hand back the scroll view, page control, caption, titles, tick count and timer. I prefer this to keeping public getters because those would still widen the real interface. It is also cleaner than a protected section with a test subclass, since one test takes the view the home screen built instead of building it itself.

The test files have to include the new header and route every `banner->sv`, `->PageControl`, `->titleLabel` and getter call through the access class. Whether the access class offers anything for `tend()` still needs a look. Before the move I still have to check that nothing else in the project reads these members. The existing tests should pass unchanged in what they assert. While here, I extend the field comment to cover the address list, where an empty address means there is none yet.